The process tests start child programs in several places: the agent under test, torvo-ctl calls, and the other spawned helpers. Each place carries its own copy of the fork, redirect, drop-to-nobody and exec sequence. The copies have drifted. Some open /dev/null read-write and others read-only. None checks that its opens succeed. A failed privilege drop only shows up as a bare exit code from the child. I want every test child started one consistent way, with the same stream handling and the same drop to the unprivileged user and group when running as root, so that failures are clear and fixes are made once.

In the agent fixture, `start()` forks by hand. The child opens /dev/null read-write and duplicates it onto all three standard streams, because the agent echoes its log to stderr. When the test runs as root, the child calls setgroups, setgid to `nobodyGID` and setuid to `nobodyUID`, and exits with 126 if any of those fail. It then execs torvo-agent with `--simulate`, the home, the relay and `--poll-seconds 2`, and exits with 127 if the exec fails. `ctl` separately repeats the "nobody when root, otherwise this user" choice before calling `run`. The shared test support and the `Spawned` helper each have their own near-identical fork blocks. So the real need is one spawning routine, not a local fix to each copy.

I'll route `start()` through the common `spawnProcess`, giving it only the argv and the identity to run as. Leaving out the stream fields should send all three to /dev/null; I'll confirm that default in the spawn helper rather than assume it. The identity comes from `withNobodyGroup`, which pairs a user with `nobodyGID` so that the group choice lives in one place. I'll pull the root check into a small `unprivileged()` helper that `start()` and `ctl` both use, so the agent and torvo-ctl provably run as the same user and can share the socket.

With that, `fcntl.h` and `grp.h` are no longer needed here. The same conversion applies to `run` in test support and to `Spawned::start`. `Spawned::start` should open its error file in the parent, as the test's user, before the child drops privileges. The readiness loop after spawning, which polls `ctl({"status"})` and checks the child's status, stays as it is. A test should pin down three things: that the agent still comes up and answers `status` when run as root and as non-root, that torvo-ctl reaches its socket in both cases, and that `run` reports a failed drop instead of silently returning an exit code.